When an operation fails for a reason that has its own wording, the caller can only read back the system's generic message for the code. An example is the trash refusing a folder because it is a symbolic link. The last error should be able to carry that operation's own message, on the same thread. It should hold only until the next error replaces the code, so that callers can show users what actually went wrong.

Today the win shim keeps one thread_local DWORD. SetLastError stores it, CaptureLastError stores errno, and SystemErrorText turns a code into the system string. The only text a caller can get for the last error is therefore the generic one, such as "Operation not permitted" for EPERM. That loses the specific reason an operation such as the trash knows. I'll add a second thread_local string beside the code and an overload SetLastError(code, text). LastErrorText returns that string when it is non-empty and otherwise falls back to SystemErrorText(lastError).

The important point is staleness. Any plain SetLastError has to clear the string, and so does CaptureLastError, which I'll route through SetLastError. Otherwise an old message would stick to a later, unrelated code. An empty text means "use the system's", and a zero code yields nullopt, as SystemErrorText already does. The test should cover these cases: a custom text is returned alongside its code; a captured ENOENT replaces it with "No such file or directory"; a bare SetLastError(EACCES) after a custom text gives "Permission denied"; and code 0 gives no text.